Project file names whose bytes are not valid text in the system's encoding cannot be used reliably. Such a name can come from the command line, the recent-files list, a running instance handing over a file, Save As, or an autosave. When it is turned into text and back, it can come out as different bytes, so the open, save or recent entry may point at the wrong file or at nothing. The document should keep each file by its exact file-system bytes and turn a name into text only to show it. Users should be able to open and save any file the system can name.

Today the document keeps its file as a QString. That covers the open path, the recent list, and the names passed to ReadDocumentFile, DoSave and WriteProjectTo. At the point where bytes are needed, it calls QFile::encodeName on the string, and absolute names come from QFileInfo::absoluteFilePath. The decode–encode round trip is the fault. A name that is not valid in the locale's encoding decodes with replacement characters and encodes back to different bytes. From then on, ReadProjectFile, WriteProjectFile, the recent entry and the autosave's record of the original name all refer to some other file. Since the project's read and write functions already take a std::string of bytes, the text step in between serves no purpose.

My plan is to make path, recent and the private file-name parameters other than WriteBytes's QByteArray. I will derive absolute names with an AbsoluteFileName helper that works on bytes, and decode only for display. PathName becomes an out-of-line function returning QFile::decodeName(path). Title, SaveModified's prompt, OnFileOpen's starting folder and Save As's suggestion all go through it. ReadErrorText and DoSave's warning take bytes and decode for the message. I considered keeping QString and hoping the locale is UTF-8, but that is exactly the case that breaks. Keeping bytes and decoding at the edges is what the headers should promise from now on.

The public entry points need care. OpenDocumentFile gets a QByteArray overload. The QString overload stays for callers that only have text, such as the file dialog, and it simply encodes. Save As gets a QString from the dialog and encodes it before DoSave. RecentFiles still returns a QStringList for the menu, now built by decoding each stored name, and AddToRecentFiles takes bytes. Elsewhere, main should build the file name from argv bytes rather than QApplication::arguments, and HandOverFile should carry bytes, so a handed-over name reaches OpenDocumentFile intact. The shell-open server and the frame's handling of handed files probably need a look too.

Storing recent files in QSettings is the awkward part. A name that round-trips through decodeName and encodeName is stored as a plain string, so existing settings files stay readable and look the same. A name that does not round-trip is stored as a QByteArray. LoadRecentFiles checks whether the value's typeId is QMetaType::QByteArray. If so it takes the bytes; otherwise it encodes the string, which matches what older entries were. Duplicates are still dropped with recent.contains, now comparing bytes.

For autosave, the name file was written as path.toUtf8() and read back with QString::fromStdString. Now it holds the raw path bytes, and the offer dialog decodes them for display. Under a UTF-8 locale an older name file reads the same as before. The autosave slot's ProjectFile is a QString of our own making, so encoding it once before WriteProjectTo and ReadProjectFile is enough.

Tests should pin several things. A name with a non-ASCII character, such as "sieć 1.qdl", should survive a handover as exactly its encoded bytes, and PathName should compare equal to the original text. A name with an invalid byte should open, save, land in the recent list, survive a settings reload unchanged, and show with a replacement character. The handover test should also cover a request that arrives in pieces, a timed-out handover that the server later drops, and the count of handed files after the window opens one.